The text-line array keeps no index of the words in its lines, so anything that needs the document's words has to rescan every line each time it asks. That cost grows with long texts. Callers want the word set on hand and kept current as lines are inserted, replaced or removed, without paying to rebuild it after every edit.

Today TextLineArray only stores lines in a gap buffer, with borrowing of a kept QString. It has no knowledge of words, so a consumer that wants them has to walk every line itself. I plan to hold a WordIndex behind a unique_ptr. It is built lazily on the first call to words() by adding every line, and from then on it is updated in insert, insertBorrowed, replace, setText and remove. replace has to capture the span of affected words before the edit and report it afterwards. setText removes the old line's words and adds the new ones. clear drops the index.

Keeping the index current without limit would be wasteful after large deletions. So I give it a budget of counted()/8 plus a constant, and after each change dropSpentWords resets it once it is over budget. The next words() call then rebuilds it. Tests should check that the index after edits matches a fresh rebuild, and that it is dropped and rebuilt correctly after heavy deletion.